Every floor component view keeps its own private copy of the same helpers: the text reading of a component value, the lookup of a component's item list, and the 950 floor width. These copies can drift apart. I want one shared definition that every component view uses, with no change in behaviour.

In this file the anonymous namespace defines, among its other constants, three of these helpers. One is textOf, which returns strings as they are, numbers in decimal and anything else as an empty string. Another is itemsOf, which returns dict["content"]["value"]. The last is kFloorWidth = 950. The 155, 159, 160, 161 and 189 views carry the same textOf and kFloorWidth. So the fix is to drop the local copies and rely on textOf and itemsOf as members of PXComponentView. I don't want a shared free-function header, because every caller already derives from PXComponentView. kFloorWidth probably also moves into the base class, since the files keep using it after their local copy goes. I still need to check that it really is declared there.

Once the shared kFloorWidth is visible, a per-file kFloorHeight would read ambiguously next to it. So files that keep their own height rename it per component, for example kFloor159Height = 374 and kFloor155Height = 280, and every use is updated. This file has no height, so removing the copies is enough. I need to confirm that textOf and itemsOf are reachable from the base (static or protected) and that nothing else in the file shadows them. A test should check that a number, a string, null and a list each give the same text as before, and that the frame widths stay at 950.